The test that checks that document properties keep single-byte text in Info and UTF-8 in XMP depends on a hard-coded system Python path and an inline script to parse the XMP packet. It should check the packet's list-item values through the project's shared inspection helpers, so it does not rely on that interpreter path.

Right now the XMP half of the test pipes `pdfinfo -meta` straight into `/usr/bin/python3 -c` with a one-liner. That one-liner strips the processing instructions, parses the XML with ElementTree, and prints the text of every element whose tag ends in `li`. This ties the test to that exact interpreter path. It also puts fragile quoting and parsing logic inside a C++ string. The rest of the suite already goes through `testing_support::InspectPdf`, which runs an inspection query and merges stderr into stdout. So I want a file-level counterpart, `InspectFile`, that forwards to `InspectPdf` with the same path, query and arguments. Then the XMP check becomes a named query, "xmp-list-items", and the test uses the shared helpers instead of inline Python.

The packet is no longer piped. I write it to `packet.xml` in `dir_`, the test's temporary directory, and assert that the redirect returns status 0, so a `pdfinfo` failure shows up clearly. Then I inspect that file. The inspection backend still needs a look to confirm it handles "xmp-list-items" and prints the same list text. The assertion stays unchanged: status 0, and output containing `['A & B <é>', None, 'Zoë']`. That pins down the escaped ampersand and angle brackets, the empty middle item, and the UTF-8 ë.